Every node in an adb is allocated one at a time with plain new. A host that builds large graphs therefore makes one allocator call per node, and when it drops an adb and builds another, it pays for that memory all over again. Nodes should come from storage that belongs to their adb, and that storage should be reused across adbs. Nodes that outlive their adb must still be freed correctly. A node made while no adb is present must still work as it does now.

At present PAdbImp::CreateNode does new (std::nothrow) PNodeImp(name, source, this). PEngineImp::CreateObject does the same with the default constructor for the record reader's empty node. Both free with ordinary delete. So node memory is scattered heap blocks with no link to the adb. I want nodes to live in the adb's node store, which is a member PNodeStore of PAdbImp that hands out slots from slabs. A node then has to remember which slab it came from, so I add a slab pointer to PNodeImp. It is null for a node on the heap.

I could keep new and write a class-level placement operator new that takes the adb. But deletion has to find the slab after the destructor has run, and callers already use plain delete. So I choose a destroying operator delete: it reads node->slab, runs ~PNodeImp, then either hands the slot back through PNodeStore::Free or calls ::operator delete. Creation goes through two static factories, Make and MakeEmpty, which share a private Place template. That template allocates from storage->nodeStore, or with nothrow new when there is no storage. It builds the node in place, records the slab, and returns null on failure, just as nothrow new did. The public constructors stay, but any node built outside these factories has a null slab and lives on the heap.

The callers change to match. CreateNode now calls Make(this, ...). The engine calls MakeEmpty(nullptr), because the loading node has no adb yet. The edge cases are nodes deleted after their adb is destroyed, and node deletion at process end. A test should create and delete nodes through the adb and nullptr paths. It should also delete a node after its adb is gone, and check that an allocation failure yields null.